The MQTT link's thread wakes every short slice even when nothing happens, so an idle or quiet connection keeps costing wake-ups. It should sleep until a request, the broker or something due wakes it. A broker that silently stops answering must still be caught by keep-alive.

Today the link's thread drives mosquitto_loop in short slices, bounded by TMqttTimings::Slice, so that it sees requests from the main thread. TakeRequests waits on a condition variable only in the Idle and Backoff phases. While connecting or connected, the thread keeps looping slice by slice, even over a link carrying no traffic. I want the thread to sleep on the client's socket and a wake-up handle together. That handle replaces the condition variable, and a Sleeping flag means only a request that finds the thread asleep signals it, so a burst of readings is cheap. The thread then drives libmosquitto's reads, writes and keep-alive itself. Slice goes away, and the destructor's bound becomes twice the goodbye time. Where the system gives no wake-up handle, a fixed 100 ms look still serves.

The risk is keep-alive. mosquitto_loop used to run it as a side effect of waking often. Now the sleep must end when keep-alive is due, or a dead broker is never noticed on a quiet link. So I want a test that shortens KeepAlive to 5 s and connects. It then makes the broker stop answering, probably through freeze and thaw helpers on the test broker that still need checking. It waits for Waiting, thawing the broker before asserting so the rest of the test is unaffected. Finally it checks the reason is «брокер перестал отвечать».